In the image tool window, the JPEG settings (compression quality and the progressive checkbox) are read and applied in two separate places: once when saving to a .jpg/.jpeg file and again for the JPEG preview. The two copies can drift apart, so the preview might stop matching what actually gets saved. The window title is also built from the file name by a hand-written conversion that other forms repeat. I want the preview and the saved JPEG built from one shared definition, and titles shown through the project's common path conversion. User-visible behaviour should stay the same.

At the moment SaveToFile and JPEGPreViewButtonClick each build their own TJPEGImage. Each one sets CompressionQuality from Quality(), sets ProgressiveEncoding from ui->ProgressiveCheck, and assigns the picture bitmap. The preview writes the result to a TMemoryStream and reads it back, so the user sees compression artefacts. The point of the preview is to match what gets saved. With duplicated setup, a future setting such as another encoder option could be added to one path and missed in the other, and nothing would flag it.

I'll put the setup in one private member, CompressedJPEG(), which returns the configured image, and have both call sites use it. I also considered passing a TJPEGImage& into a helper that configures it. Returning by value reads more simply at the call sites, where the image is only used once for SaveToFile or SaveToStream. That relies on TJPEGImage being movable or copyable cheaply enough, which I should confirm in its definition. The header needs a forward declaration of TJPEGImage plus the declaration. The member is non-const, though reading ui would not stop it being const, as the const Quality() shows. Quality() already clamps to 1..100, so the clamping carries over unchanged. In SaveToFile the local bmp is still needed for the GIF and other branches, so it stays. The JPEG branch uses PictureBitmap() directly, which refers to the same bitmap.

In the same pass, I'll replace setWindowTitle(QFile::decodeName(QByteArray::fromStdString(...))) in LoadFromFile and SaveToFile with PathToQ. That is the shared path helper the animator form is also switching to. After that this file no longer uses QFile, so its include can go. I should check that PathToQ is reachable through an existing include here. I should also check that it decodes the same way as QFile::decodeName, so titles with non-ASCII names look the same as before.

For tests, the important property is equivalence. For a given quality and progressive setting, the bytes the preview compresses should match the bytes of a saved .jpg file. Quality at the clamp edges, 1 and 100, and values typed outside that range are worth pinning. The window title after load and save should still equal the file path, including for non-ASCII names.